The rendering tests for travel times and font sizes have grown wordy. The same check is spread over several statements, temporaries are declared one per line, and a small lookup table sits in a method only to pick a reference string. This makes the tests slower to read and review, and the neighbouring render tests are being tightened the same way. The wanted outcome is shorter tests that check exactly what they check today: the same font sizes, the same pixel comparison between stamped labels and text drawn cell by cell, and the same failure context where it is still useful.

The fixture's drawnCellByCell paints, for every map cell and each of the OnFoot and Afloat layers that has a route time, a box sized to a reference string. That string is picked by the route time from a three-entry array of "0:00", "00:00" and "000:00", indexed by t < 600 and t < 6000. The box width and height are clamped to the cell, and the box sits at the bottom of the cell for OnFoot and at the top otherwise. The logic is correct. It is just spread across many lines: separate X and Y declarations, a separate w, a separate h, a separate top, and then the QRect built from them.

Nothing is broken, so I want compactness with no change in behaviour. I can fold the array lookup into a chained conditional on t with the same thresholds, since the array only serves that one choice. I can declare X and Y together, declare h and top together, and put the clamped advance straight into the QRect. The clip rect, the optional black fill and the rest of the drawing keep using the same box. I won't pull the box geometry into a shared helper with the renderer. The point of this test is that an independent, hand-written drawing matches what the renderer stamps, so the two must not share code.

The font test has two EXPECT_EQ calls per row of the times and names tables, plus two separate pixel-size checks for renderFont at 7 and 14 points. I can compare a std::pair of the computed times and names sizes against the pair of expected values, and do the same for the two pixel sizes, 9 and 19. The trade-off is the failure message. Today it prints the configured points and the cell size. A pair comparison already prints both the actual and the expected pairs, so streaming the row index i is enough to find the row in the tables. The expected values themselves stay exactly as they are.

In the pixel-comparison test, width and height can be declared on one line from scene.map.width and scene.map.height times view.pitch(). The loops over boxed and over the cell sizes 32, 25, 16, 7 and 1 stay as they are, and so does the zero-differing-pixels expectation with its cell and boxed message.

The other test files are getting the same treatment: the province-name census and stray check, the tile-colour helper, and the asset file listing. I should check that every helper this file still uses, such as viewAt, scene.render and differingPixels, keeps its signature after those edits. The real test is that the suite compiles and every assertion here still passes unchanged. In particular the pair comparisons need std::pair to be printable by the test framework, and the conditional has to produce a QString from string literals without ambiguity.